The chart rendering tests carry leftover debugging hooks. When the CORVANE_RENDER_OUT environment variable is set, they write PNG snapshots of rendered pages, crops, strength views and the canvas into a directory as a side effect. These were handy for inspecting output by eye while the renderer was being developed. They are not assertions, though. They clutter the tests, can write files unexpectedly, and blur what each test checks. The tests should only verify rendering and never save images, whatever the environment holds.

Today strengthViewRendersAtEveryDepth reads CORVANE_RENDER_OUT once before its scale loop. After the assertions for each scale, if the variable is set, it saves the image as strength-1-<scale>.png. realisticPageRenders does something heavier. When the variable is set, it saves page1.png, renders a second copy at factor 2, saves two crops of that copy, then sets page to 2, renders it and saves page2.png, all before closeProject. None of that output feeds an assertion. It is for manual review only, and the extra rendering of page 2 and the doubled scale runs only in that path.

I'm removing these blocks outright rather than moving them behind a helper or a build option. Nothing in the suite depends on the saved files, and the rendered pixels are already pinned by the darkIn checks and the height comparisons. Once the qgetenv calls go, the `out` locals go too. In realisticPageRenders I should check whether `page` is still mutated anywhere else. It was only reassigned inside the dump block, so it may now be able to become const. That's worth a look, but it isn't required.

The canvas test's canvasShowsThePageAsTheImageExport has the same dump of canvas.grab() and the reference image, so it gets the same treatment. No new test is needed. The existing assertions must still pass unchanged, and the test runs should leave no files behind whether or not the variable is set.